Interrupted downloads now keep their partial file between runs in the user's cache folder so that a later run can resume them. The unsafe-archive install test only allows new files under the install path, the config path and the temp folder. It would report that cached part as "written outside". The test needs to accept that cache location and keep refusing every other path.

The test in FullInstallUnsafe lists every path under the sandbox root. It then checks that each new path falls under an allowed prefix: the install path, the config path, or sandbox::tmp(). Downloads are now resumable. The partial file is kept in a per-user cache folder, vorlen-setup under the generic cache location, and the sandbox now points XDG_CACHE_HOME at home/.cache. So even a refused install can leave that folder, or a part inside it, behind. The install path forgets a completed vrnsetup.zip, but this run fails on EZipUnsafeEntry before reaching that point, so the part probably stays.

I add exactly sandbox::home() + "/.cache/vorlen-setup" to the allowed list, with a comment. I do not allow all of home or all of .cache, so that any stray write elsewhere still fails the test. The entry has no trailing slash, so the folder itself is allowed. Whether allowedNewPath also lets the .cache parent through still needs a look.